When the app starts up for real, tapping the date in a day list's top bar should open the mini calendar grid, and tapping a day in that grid should open that day's list. Today the app delegate has no default mini calendar or search screen. The day lists are also not connected to the delegate's navigation. So this path works only when a test or host supplies its own factories. The shipped app should get the real grid and search screen by default, and the whole flow should be covered by an app-start test.

The delegate exposes setMiniCalendarFactory and setSearchScreenFactory, but nothing gives those factories a default value, so a plainly launched app has nothing to open. makeDayList builds a PlovikViewController with no navigation handler, so the top bar's date button probably has nowhere to send its tap. The delegate already has openMinical, closeMinical, openListViewTargetdateOffset, showSearchView and doPopViewController. What it lacks is a declaration that it fulfils the daylist-side host interfaces (MiniCalHost, ListNavigationHost, SearchHost), so the daylist code can't reach it through them. My plan is to inherit those interfaces, mark the matching methods override, set both factories to default values in the constructor (MiniCalendarAdapter wrapping the grid, SearchViewController), and give every list a MiniCalNavigation. This keeps tests free to replace either factory. The search interface probably also needs an allEventReload that forwards to the lists.

The existing test file already checks the search push/pop. I want an end-to-end test on top of that. It launches and settles, then presses and releases the top bar's btnTopMinicalOpen on the first tab's list and advances time. It then checks that isDispMinical is true, that miniCalView really is a MiniCalendarAdapter, and that its grid is parented to the tab bar controller.

Next it taps a day button, found with buttonWithTag at kTagBase plus the offset. The offset should be one that has no tab, so the delegate lays a modal list over the tabs. I'll use offset 5, clamped with std::min to MiniCalRange::maxOffset() in case the range is shorter. The test then asserts that modalCalView exists with that flgDayOffset and that the mini calendar has closed. I give it half a second, which should cover the modal slide. The test goes in its own anonymous namespace with the new includes it needs.